When a program crashes at the very end of the first save of a file that did not exist yet, the recovery prompt on the next start wrongly says the file "still holds its old content" and shows a bogus size. It should say plainly that the new content was written whole but the file was never made, and offer to make it now.

Today RecoverInterruptedSaves picks between InterruptedSaveFound and UnfinishedSaveFound on copy.newContent alone, and fills both with chained arg calls. For a first save the target does not exist, so copy.targetSize is negative, yet UnfinishedSaveFound still speaks of an old content of that size. I want a third message for the case where the new content is whole and copy.targetSize is below zero. It should name the file and the copy size only, and it keeps the same "No keeps the new content" wording. While I am rewriting this, I am switching to the multi-argument QString::arg with pre-formatted numbers. That fills everything in one pass, so a file name containing "%2" is not substituted again.

The Yes path probably needs a look too. It has to create the missing file from the copy rather than assume a target exists. The test stops a SaveChild on a fresh "new.txt" after the 's' and 'h' steps and checks that the file does not exist. It then answers Yes and checks both the exact prompt text, with 1000 bytes, and that the file now holds the 1000 'n' bytes.